The prompt that offers to restore dives after Reefbook was not closed properly lives as a private part of the main log window. That makes it impossible to exercise or reuse without building the whole window. I want the restore-or-set-aside step to stand on its own, taking the app state, the journal and a parent for its dialogs, so it can be tested directly. Startup must behave exactly as now: the same questions, the same error messages, and a recovery file is never thrown away.

Today FormLog::offerRecovery first tells the journal it was opened, then asks recovery::findJournal about state.Files and returns if nothing is found. If the journal is newer, it asks whether to restore. On Yes it reads the file whole and tries recovery::restoreJournal; on success it marks the journal restored and leaves the file in place until the next save. Every other path ends in recovery::setAside: declining, any finding other than newer, or a failed read or restore. If setting aside fails, an error says the next change will replace the file. If it worked but the read had failed, a different error names both the old and the set-aside file.

None of this needs FormLog itself, only state, journal and a widget to parent the dialogs. I move it to a free function that takes those three explicitly, and startUp calls it with this, state and journal. I could make the member public or static, but it would still sit in the window class and hide what it depends on. Passing the dependencies makes them visible and lets a test call it without a window. The private declaration leaves the class. The new header and source probably have to be added to the build, which I still need to check.

The logic moves unchanged, and the test should lock that in. With no journal, only opened() is recorded. Newer plus Yes plus a good file restores the dives and leaves the file where it is. Newer plus No sets the file aside without an error. An unreadable file gets set aside and the error names both files. A failed set-aside shows only the "could not be moved aside" error. Whether ui::askYesNo can be answered from a test still needs a look.